The simulated authenticator answers only part of authenticatorClientPIN. It has no setPIN or changePIN, so a client cannot put a PIN on a device that has none, or change an existing one. Both are wanted, with CTAP's status codes, so that PIN management can be tested against the simulator.

This file holds the simulator's CTAP status constants. The list has PIN_NOT_SET (0x35) and PIN_REQUIRED (0x36), but nothing for a new PIN that breaks the rules. Once setPIN and changePIN decrypt newPinEnc, a PIN that is too short or badly padded must be refused with CTAP2_ERR_PIN_POLICY_VIOLATION, which is 0x37. I add it in numeric order beside the other PIN codes, so that NewPin can return it and not a general INVALID_PARAMETER. A client tells the two apart, because a policy violation means "choose another PIN".

The larger work is elsewhere. The PIN set at run time is kept in an optional beside the profile's PIN, and Pin(config) says which one is in effect. PinToken and CheckPinHash read it. GetInfo now takes clientPin as a parameter, so its clientPin option can report true after a setPIN.

Tests should pin these down: a too-short new PIN gets 0x37; setPIN on a device that already has a PIN is refused; changePIN counts a wrong current PIN against the retries; and after a successful change, tokens handed out earlier no longer work.